GUI dispatch of parameter changes mishandles a few ids. A patch's common word and its key range get reported as line changes, and an id past the extended range gets folded onto another id. These should notify only their own receptor and the modification listener.

The dispatcher folds per-voice ids onto the voice currently shown. It also derives which line, I or II, an id belongs to, and notifies the line-change listener. Existing cases pin this down: voice 0 reaches both receptors plus "line I", and 1044 + 15 yields "line II". Global ids such as 548 reach their receptor unchanged. The Sound MAP switch at 2144 and the assignment range at 2146 fire nothing. The line mapping is probably a plain offset rule. That rule wrongly catches the patch's common word at 48 and the key range at 1044 + 20, neither of which is line data. The folding probably also has no upper bound, so 1352 ends up aliased.

I would rather exclude these ids explicitly in the mapping than narrow the whole range, because narrowing risks dropping real line parameters. The test registers receptor c on 1352 and expects "c 1352" then "modified". It expects only "modified" for 48 and for 1044 + 20, and the earlier expectations must still pass.